The SPK reader hands back positions and velocities that are not numbers, or that are made up, when a kernel is odd or damaged. A Chebyshev coefficient that is NaN or infinite loads without complaint. A segment can claim a longer span than its records actually cover, and in that case the reader quietly extrapolates the nearest record's polynomial far past its end. Huge but finite coefficients can also overflow into a non-finite state. Downstream code, including the SPICE bridge, can then die on a floating-point signal with no report at all. The reader should refuse each of these cases with its usual error report.

Right now readChebyshevData checks only the first two words of each record: the midpoint must be finite, and the radius must be finite and positive. The remaining words are the coefficients, and nothing checks them. So a NaN or infinity loads fine and flows straight into the sums. In evaluateSegment, the record is chosen as floor((et − INIT)/INTLEN), clamped to the valid range, and s = (et − MID)/RADIUS is then computed without checking that |s| ≤ 1. If a segment's summary span is wider than its records, the clamp picks the end record and the polynomial gets evaluated far outside its domain. The result is plausible-looking nonsense.

I'll handle this in three places. At load time, I'll loop over words 2 through recordSize−1 of each record and call image.damaged on any value that isn't finite. Refusing at load rather than at evaluation means a corrupt kernel is rejected even if the bad record is never asked for. That is also where the existing midpoint and radius checks already live. At evaluation, I'll require |et − MID| ≤ RADIUS plus a small slack, and otherwise fail with "SPKINSUFFDATA". I'm not widening the clamp or trusting the summary span, because extrapolating is exactly the bug. The slack has to cover the rounding in et − MID, so I'll set it to 4·epsilon times the largest of |et|, |MID| and RADIUS. That way a query at the exact end of the last record still passes. I'll write the condition as a negated ≤ so that a NaN et also fails. Finally, finite coefficients near 1.5e308 can still overflow once they're summed, so after evaluating I'll check every position and velocity component and fail with "DAMAGEDKERNEL" if any is not finite.

The messages should name the segment, the target and centre, and the time. The insufficient-data message should also give the stated span and the nearest record's coverage, so the user can see the gap. The header comment on evaluateSegment and Kernel::read needs to list these new reader errors.

For tests, I want the following pinned down:
- A NaN coefficient and an infinite coefficient are each refused with "coefficient that is not a finite number".
- Overflowing coefficients give the non-finite-state message naming body 1001 relative to 1002.
- An overstated segment still evaluates correctly at its record ends (0 and 200 s), but is refused outside them.
- The SPICE bridge exits with the reader's status and writes its report, instead of ending on a signal.